When saving points fails partway, the teacher is not clearly told what happened, and the gradebook can end up in a state that no one can see. The server may refuse a save, or store it and then fail to answer. The message should open with a plain line saying what was not stored and list each point or column by name. The raw server reply belongs in the details only. Whatever was not stored must stay unsaved, and totals that show the column must lose their sent mark. The next save should store it all, so that reopening the gradebook shows what the grid showed.

Today `TIngavePuntenForm::SavePunten` saves each row's point in turn. On the first exception it collects the dirty rows from that point on and throws an `ENotilo`. That message is the server's `e.what()` text with a list of pupils appended, so the raw reply sits in the message body. `CancelChanges` only calls `RestorePunt` on every row and sends nothing. If the server took a save whose reply was lost, the restored value then probably never reaches the server. Totals that depend on the column probably keep their sent mark even though their values may now differ from the report. Changing a column's maximum (rescaling or clearing points) and entering points with a later total each run their own chain of saves, and each fails in its own way.

The fix gathers these chains into one save series. It saves each object, remembers the first failure, names everything not stored, and reports once with a fixed first line. Its helper unmarks all dependent totals before it saves any of them. I prefer this to patching each caller's try/catch, because every action needs the same shape of message. This file needs an end-to-end test that drives the real dialogs against the fault-injecting server and checks the outcome from the teacher's side.

I am writing it as a table of cases run by one `Run` helper, with `SCOPED_TRACE` on each and an early return on a fatal failure. Each case opens the gradebook and sets its record to `posClean`, since reading it stores nothing. It then calls `SaveNotiloData` so that defaults made up while opening are stored first, and asserts that nothing is unsaved. After that it arms `SetFaults` and performs one of four actions. The first is typing two points, pressing OK, then Annuleren. The second and third change T1's maximum through `TIngaveToetsForm` and `TNieuwMaximumForm`, with choice 1 (40, rescale) or choice 2 (10, clear). The fourth enters Peeters' point with an extra TOT2 total. `Unsaved()` drops the "Instellingen: gegevens van het notiloje" line, because every save stamps the gradebook's own record.

The checks are as follows. The first error's text starts with the expected line and contains the expected name. "Request failed" does not appear before the `|` that separates text from details. Whether anything is unsaved matches the case, and TOT and TOT2 report `Doorgestuurd` as the opposite of `Unmarked`. Finally the test captures `Shown()` (the point cells of T1, TOT and TOT2 for three pupils, plus the sent marks). It saves again if something waits, reopens the gradebook from the server in a new window, and expects the same map.

The fault strings encode request order. Annuleren is 1 for Janssens' new point and 2 for Peeters. A new maximum is 1 for the column, 2 and 3 for its points, and 4 for the total. Points of T1 are 1 for Peeters, 2 for TOT2 and 3 for TOT. The transport resends an update whose reply was lost, so "applied-drop" only makes sense on a create. That is why it appears only on request 1 of Annuleren. Two cases need care. In "restore fails too", the restore after a lost create reply also fails, so something remains unsaved. In "changed point stored, 500" the server holds a point that Annuleren must put back, which unmarks the totals without leaving anything unsaved.

The test file needs new includes for `QButtonGroup`, `QDoubleSpinBox`, `<map>`, the unsaved-changes description, the server loader, and the two maximum dialogs. `CloseForm` and `Reopened` have to tear down the form and `GNotilo` cleanly between cases, and prompts are cleared at the end of each run.